The command fuzzer fails on plane and height network files. When a network run stops with a message, the fuzzer says the data file must be unchanged. But a network saves its confirmed input before it computes, so a failed computation leaves the file changed, and the fuzzer reports that as a bug. The byte-for-byte check should stay for the tools and solver, which really change nothing when they stop. When the check does fail, the report should also name the message the run stopped with.

Today each entry in kTargets pairs a file name with a command runner. After any run whose status is nonzero, the fuzzer requires two things. There must be a message, and fuzz::ReadBytes(dataPath) must equal the created bytes. The second rule is wrong for NET.NAP and NET.NAH. RunPlaneCommand and RunHeightCommand store the confirmed input first and only then compute. So a stop during computation legitimately leaves a rewritten file. The four DATA targets (zone, transform, local, exercise) should change nothing when they stop, so for them the check is still worth keeping. I'll add a per-target flag to Target, keepsFileOnStop, with a comment explaining the difference. The byte comparison then applies only when that flag is set. The messages-not-empty check stays for every target.

I won't try to predict which network stops happen after the save, because that would just copy the command's internals into the fuzzer. I'll also append the last platform message to the failure text, converted with GbkToUtf8, so a report says which stop changed the file. That needs the common/gbk_text.h include. I'd still like a sanity run showing that network failures no longer trip the check while a DATA target that rewrote its file still does.